When the per-user data folder (for example under XDG_DATA_HOME) cannot be created, the game stays silent about it. Every later save into that folder then fails with its own unhelpful "no such file" complaint, and the player never learns what to fix. The wanted behaviour is one clear error line naming the folder and the system's reason, such as a read-only home or a file in the way. It should be logged once, not on every lookup.

Right now GetDataFolder asks SHGetFolderPathA for the base path and returns an empty string if that fails. Otherwise it calls CreateDirectoryA on path plus "/" plus name and ignores the result entirely. Underneath, the compat helper MakeFolders calls mkdir on each part of the path and also ignores every result. It only reports whether the folder exists at the end, so the cause of a failure is lost before anything can log it.

I am making MakeFolders remember the first refusal that is not EEXIST and leave that code in errno when the final stat fails, with ENOTDIR as a fallback. The platform side then has a real reason to report. In GetDataFolder I read errno after a failed CreateDirectoryA. EEXIST with an actual directory is normal reuse. Any other case goes to a single reporting method, guarded by a member flag, which logs "Error: cannot make the per-user folder %s (%s)" with strerror. The SHGetFolderPathA failure path reports the bare name through the same method, because no full path exists yet. I am keeping a per-instance flag rather than a static one so each fresh PlatformWin32 in tests starts clean.

The test covers both edge cases, each with a fresh platform. The first points XDG_DATA_HOME below a regular file, which makes base-path lookup fail and should give the bare name with "Not a directory". The second points it at a root where a file already sits at "Brinemark". There EEXIST without a directory must still report "File exists" with the full path. Each case calls GetDataFolder twice and expects exactly one log line.